The effect chain source file does not follow the formatting style used in the rest of the audio code. It has lines longer than the column limit and single-line if/else bodies. It should be reformatted to match without any change in behaviour, so that diffs stay clean and review stays easy.

Chain::Remove fits its std::find_if call and lambda on one line, and that line runs past the width the rest of the audio code now keeps to. Chain::Process puts each branch of its if/else on the same line as its condition. Neither line does anything wrong. They just differ from the style the neighbouring files are being moved to: long expressions broken after the assignment, and loop or branch bodies placed on their own lines.

I will only re-wrap. The lookup stays a find_if on handle equality. The effect branch still calls effect->Process(samples, frames). The proc branch still passes uint32_t(frames * 2 * sizeof(float)) along with s.user. I am not adding braces, because the other files keep brace-less single statements on separate lines. No test needs to change, since behaviour is identical. A build and the existing chain tests should be enough to confirm nothing shifted.